The KV-cache quantisation helpers need to be usable from outside the core library once it is built as a shared library. That means `KvQuantConfig`, `check_kvquant_support`, `get_kv_type_id` and `recommend_kv_config`. Today they carry no export marking, so with symbols hidden by default, other binaries such as tests, the CLI or bindings probably can't link against them. The public behaviour and signatures should stay exactly as they are; only their visibility across the library boundary changes.

The header declares the `kestrune::kvquant` API as plain declarations: a `KvQuantConfig` struct with default string members, the free functions `check_kvquant_support`, `get_kv_type_id` (with its `TURBO_TYPE_IDS` default) and `recommend_kv_config`, plus inline tables like `COMPRESSION_RATIOS`. None of these carries a visibility annotation. Across the project, public headers are being marked with `KESTRUNE_API` from `kestrune/core/export.hpp`. The backends, tools, evaluator, registry, engine hardware and message headers all get the same treatment. This header has to follow, or its symbols would probably go missing from a shared build. I include the export header and put the macro on the struct and on each of the three function declarations.

The inline `TypeRatios`/`TypeIds` constants are `inline const` objects defined in the header, so they need no export and I leave them alone. Marking the whole struct rather than individual members matches how `HardwareProfile` and `ToolResult` are done. Defaults and argument order stay identical; I only rewrap the longer declarations. The matching source file probably needs nothing beyond compiling with the export-defining macro set, which I should confirm in the build files. A test worth having links a separate executable against the shared library and calls `get_kv_type_id("q8_0")` and `recommend_kv_config`. That pins down that the symbols resolve and the results are unchanged, for example 8 for q8_0 and f16's 1 for unknown names.